Seven editor dialogs (LCR line edit, LCR list, CTI settings, the two copy dialogs, trunk groups, blocking codes) each repeat the same setup: object name, title, window flags. Each also overrides keyPressEvent only to ignore Esc, so the dialog closes only through its buttons or the close box. The setup and the Esc rule should live in one shared place, and every dialog should keep behaving exactly as it does now.

Right now TAdd_LCR and the other six dialogs each set the object name, the window title and the same Qt::Dialog | WindowSystemMenuHint | WindowCloseButtonHint flags in their constructors. Each also overrides keyPressEvent to return early on Qt::Key_Escape, so QDialog never rejects on Esc. I want all of that in EditorWidgets, which the dialogs already use for buttons. A SetUpDialog helper will take the name and title, and a KeepOpenOnEscape helper will do the Esc blocking. Then each dialog loses its override, and its header declaration probably has to go as well.

A shared base class would work too, but the dialogs derive straight from QDialog, and a helper is less invasive. So I'll use an event filter parented to the dialog. It only swallows a KeyPress with Key_Escape when the watched object is the dialog itself. That matches the old override, which saw only keys that reached the dialog. I still need to check whether the unfocused child widgets passed Esc up in the same way. A test should press Esc in each dialog and confirm it stays open, while Enter and the buttons still work.